The engine tests fill the source and target lists by hand. Each device gets an id equal to its name, there is no "[Playback] " or "[Recording] " source label, and tests reach entries through fixed indices such as source 1 or target 0. That is not how the program lists devices on Windows, so the tests can pass while the real listing and selection paths break. The engine tests should run against lists the program builds itself from a fake system, and their expectations should match what a user actually sees: labelled names and system-format ids.

The engine fixture is being rebuilt. Its SetUp now lists the endpoints itself, and devices are plugged into a fake enumerator under system-style ids, with names that have nothing to do with those ids. The engine tests still assume the old hand-built lists. They expect "Starting redirection: source='Speakers'". They index `sourceDevices[1]` and `playbackDevices[0]`. They call `SelectTarget(0, ...)`. They treat an id as identical to a name. All of that breaks once the program does the listing, so this file has to follow the fixture.

The log expectations change first. A source picked from a render collection is now labelled "[Playback] Speakers", so the start line in both the run-until-stopped test and the thread-creation test has to carry that label. Listing probably writes lines of its own. ThreadThatCannotBeCreatedLeavesStateIdle asserts exactly two log lines, and StartWithoutUsableSelectionChangesNothing counts "StartRedirection requested." lines. Both of these therefore call `OpenFreshTestLog(L"engine")` once the devices are in place, so setup noise is not counted. I'll include "test_log.h" directly rather than depend on the fixture header pulling it in.

I'll replace fixed indices with lookups by name: the source entry for "Speakers", the target index for "Headphones". The other way would be to work out where each device lands in the list (system default first, then playback, then recording). That would tie every test to the ordering rule, and ordering is not what these tests are about. For the out-of-range source case I use `sourceDevices.size()` instead of a literal 2, because the list length now depends on how many devices were plugged in. Restoring the selection should also go back to the index the fixture chose, not to a hardcoded 1.

There is one subtle edge in the "system default, no enumerator" step. Before, no enumerator existed, so selecting index 0 failed on its own. Now the fixture's listing leaves the fixture's fake enumerator in `state.deviceEnumerator`, so I have to reset it explicitly before that step. Otherwise the step would quietly test something else. The next step still installs a bare fake enumerator that has no default endpoint.

The snapshot test used to simulate a missing id by clearing `identity.eid` on the third entry. With real enumeration, the honest version is to make device C fail its id query and list again. I'll assert that C stays selected, found again by its GUID, before adding the stray flag past the end. The expected snapshot then becomes the system ids of A and D in list order. C is still skipped because it has no id, and B is skipped because it is unselected. The strings come from the fixture's id lookup, not literal names.

In the 200-cycle test I'll take the raw device pointers up front and compare reference counts on those same objects at the end. That keeps the check tied to the exact COM objects and not to whatever entry a later lookup returns. The tests should pin down that entries are labelled, that ids and names differ, that a device whose id query fails is not snapshotted yet keeps its selection, that every rejected start leaves the engine idle, and that no references leak.